The test suite's support code has sprawled. Most test files include two or three separate support headers to run the tool and simulators. Many of them repeat their own copy of a small substring check, and several define their own "save this config into the scratch folder and give me the path" helper. Checking what a background simulator printed also means giving it a log file and reading that file back. I want one support include, shared helpers, and a simple way to read a serving process's error output, so that tests stay short and consistent.

Right now this refused-files test includes both run_in_process.h and serving_process.h and defines its own Has. For each refused file it starts gateway-sim with "-v" and passes a log path, folder / "module.log", to ServingProcess. After the download is refused and the simulator is stopped, it reads module.log and expects it to be empty. That is how it shows that no frame reached the module. The same pattern repeats across the suite. Other files carry identical Has copies and their own Saved helpers, which wrap SaveFile with an EXPECT on .ok and return the joined path. One of them includes module_states.h directly.

I'll fold all of this into run_program.h, which some files already include. Has and a SaveConfig(config, path) helper will live there once, and every test file will switch to the single include. For the simulator, I'd rather have ServingProcess capture the child's stderr itself and expose it through Err(). Then no test needs to invent a log file name in its scratch folder, and the check reads directly as "the simulator said nothing". Keeping a log-path parameter alongside would leave two ways to do the same thing.

The ordering matters. Err() should be read only after sim.Stop(), so the child has exited and its stderr is fully drained. That order already holds here. Each row builds a fresh ServingProcess, so the captured text belongs to that row alone; with the shared log file it probably depended on how the file was opened. The test should still assert that a verbose simulator prints nothing for every refused encoding, and that the download's exit status and message match the row.